The first-game guide is meant to be followed word for word. It should have the reader keep the game in its own folder, "mygame", and start the engine by naming that folder. The log, screenshot and any crash report should then appear inside that folder. When a model cannot be loaded, the engine's warning should name the script line that asked for it, and the guide should quote that warning exactly, so readers recognise it in their log. Tests should hold the guide and the engine to this.

Today the first-game test builds the guide's game straight into the temporary folder. It turns the `boat.txt` block into boat.pm, writes scripts/main.lua and the two textures there, and runs the engine with no argument, so the current folder is the game. It then reads log.txt, frame.png and crash.txt from that same root. That no longer matches a guide that has the reader make a "mygame" folder and pass its name to the engine. A test that does not run the engine the way the guide describes proves little about the guide.

I want two scenarios from the same source material: the full game, and the same game without its boat. So I am moving the setup into a helper that takes a `withBoat` flag and hands back the guide's text. I am also moving the launch into a second helper that takes the frame count and returns the exit status. Everything but stdout.txt goes under dir.Path() + "/mygame". I write the script first through dir.Write, which probably creates the missing parent folders, so "mygame" exists before create_directory makes Textures and before boat.pm is saved. The helper uses ASSERT macros inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing code block would let the test run on against an empty game. The launch keeps the offscreen video and dummy audio settings, names the screenshot frame.png, and adds "mygame" as the argument. The existing drawing test then reads the log, frame and crash file from mygame/. Its colour checks stay as they are.

The new test is about the missing-model warning. I do not want to hard-code the warning text in the test, because then the guide and the engine could drift apart unnoticed. Instead I find the guide's quotation by its opening, "`Warning: Can't load template [boat]", and take everything up to the closing backtick. I check that the quotation mentions "asked for by InsertObject at scripts\main.lua:". Then I require the engine's log to contain exactly that text followed by a newline. The newline makes the quote match a whole log line, line number included, rather than a prefix of a longer one. The backslash path follows how the log already writes the script name in "scripts\main.lua: executed ok". The textures are still written in this case, so the warning is the only fault present. Five frames should be enough, since the warning comes from the script's load step and not from rendering.

One edge case: if the guide's quotation has no closing backtick, I fail explicitly rather than take a substring that runs off into the rest of the document. Another: if the quoted line number does not match the line in the guide's own script block, the log search fails. That failure is what I want, because the guide and its example must agree.

Outside this file, several things need to exist. The engine probably has to accept a game folder on the command line and write log.txt, the screenshot and crash.txt into it. The template-loading warning has to carry the InsertObject call site with the script file and line. The guide itself has to tell the reader to make "mygame", run the engine naming it, and quote the warning. All of those still need a look.

The tests pin down three things. The guide's game, run as the guide says, draws and logs cleanly inside its own folder. The guide quotes a missing-model warning that names the asking script line. And the engine emits that exact line when the boat model is absent.